On first start the player creates the download folder and its subfolders: Recording, FolderA, FolderB, FolderC and Schedule. Today nothing makes sure that the new directory entries are durable in their parent folders. A power cut soon after startup can lose a folder entry, and a later transfer into that folder would then rest on something that is gone. Every folder made at startup, including any missing parent of the download path, should be synced into its parent once it exists. There should be a test for this.

Today LoadInstallSettings calls fs::create_directories on the download root and fs::create_directory on each name in kDownloadSubfolders, ignoring errors through an error_code. Neither call fsyncs the parent directory, so the new entries can sit only in cache. The ADPCM WAV writer already fsyncs a directory after placing a file, through a static syncDirectory helper. That helper is local to the writer, so folder creation cannot use it.

I'll move that sync into a shared durable_folders header and call it syncFolder. Next to it I'll add makeFolders and makeFolder, which create folders and sync each newly made entry into its parent. For makeFolders that means every level that did not exist before, not just the leaf. In this test Vossdel is removed first, so both Vossdel and Message are new and each has to end up synced into its own parent. The WAV writer will then call syncFolder in place of its private copy, so there is one implementation. Routing the writer through the shared function also lets a test watch it.

The test needs to see which folder was synced and what it held at that moment. To make that possible I'll add a setFolderSyncObserver hook that the sync path calls with the directory. In the test the observer reads the directory's entries when it is called. The check passes only if the child's name was already present in its parent when the parent was synced, which proves the order. The test clears the observer afterwards and also confirms the download tree still exists. I still need to check that the observer is a plain process-wide setting and that it is invoked before or alongside the real fsync.